Each modem model is spread across several places. One table maps the identity codes reported by the unit to a modem kind. Another place hard-codes where the "configuration changed" mark sits in each model's fault answer. The detail-screen factory switches over the modem kinds, and the fuzzer keeps its own list of modem screens. Adding or changing a modem model means editing all of these and keeping them in step by hand. I want each modem model described once, with every one of these consumers following that single description. Screen behaviour must stay as it is today.

Today the detail-screen factory builds a screen with a template helper, Make<S>. It constructs S from the link, dialogs, unit name, address and site, then sets OnCloseQuery so a title-bar close goes through BtnCloseDetailClick and returns false. A switch on req.kind picks among Orna, Zel, Switch, Modem710, Modem450 and Modem410, and any other kind returns nullptr. The three modem cases name TDetail710, TDetail450T and TDetailModem directly. That is why this file includes the three modem headers. It is also one of several places that must change whenever a modem model is added.

The modem side is moving to a registry. The protocol side gets a list of models with kind, identity codes and configChangedAt. The screen side gets ModemScreenFor(kind), which returns a ScreenMaker. In this file I'll ask the registry first. If it has no maker for the kind, I fall back to a small table for the three non-modem screens, each entry pointing at MakeScreen<T>. The table is there so every kind resolves to the same ScreenMaker shape. A switch that mixes direct construction with registry calls would not do that. An unknown kind still gives nullptr. Putting the registry first is harmless because no modem kind overlaps Orna, Zel or Switch.

The close wiring has to move out of the per-type template into the factory lambda, because the maker now only constructs. For that to compile, OnCloseQuery and BtnCloseDetailClick must be reachable through StepScreen, since ScreenMaker returns a unique_ptr<StepScreen>. I should check that, and also check that MakeScreen<T> has the ScreenMaker signature. The fuzzer has a local function also named MakeScreen. It lives in its own anonymous namespace, but I should check it doesn't clash with the template once screens/modem_models.h is included there. The fuzzer now derives its modem screens from ModemModels(), with duplicate kinds removed and kept in registry order. The identification and fault-marker code read the same registry.

A test should cover each DetailKind, Orna through Modem410. Each should get a non-null screen of the right concrete type. DetailKind::None should give nullptr. Closing the window should call BtnCloseDetailClick and not close immediately. A separate check should confirm the identity codes and config-changed positions still resolve as before: 410 and 5120 to Modem410, and the positions 7, 5 and 6.